Length entry and formatting read numbers through the C runtime, so what a typed length like "12.5" means depends on the process locale. Under a locale with a comma decimal separator, values are probably cut short. Lengths should parse the same everywhere.

Three places in the length-format code turn text into a double with std::atof. These are the NumberOf helper for collected digits, the negative branch of FormatLengthValue that re-reads the formatted magnitude, and the default case of ParseLength. atof follows the current C locale's decimal point. If some other code sets a locale with a comma separator, "12.5" probably reads as 12 and the stored geometry goes wrong without any warning. I'll route all three through the shared ParseDouble in platform/base/NumberParsing.h so the file has one parsing rule, and drop the cstdlib include. I still need to confirm that ParseDouble ignores the locale.

I also need to check how it handles empty or junk input. atof returns 0 and stops at the first bad character, and the digit collector and ParseLength probably rely on that. Tests should set a comma-decimal locale and then check that ParseLength on "12.5" and the fractional-inch paths give the same results as under "C". They should also cover empty text and a trailing unit suffix.